The test sources do not follow the project's clang-format style. The files were written by hand with one-line switch cases, hand-aligned trailing comments and wrapped stream rows, so running the formatter over them produces a large unrelated rewrite. That noise buries real edits in later changes and makes any format check fail. The test files, including this print-layout test with its data rows and call-token switch, should be brought to exactly what the formatter emits, with no change in behaviour. Afterwards, running the formatter should leave them untouched.

This test builds a string of tokens from the recorded surface calls. The switch over Kind puts each short case's append and break on a single line. The expected card pattern has trailing comments padded with extra spaces. One "landscape left card" data row wraps its final `<< 20` onto a line of its own. The configured formatter does not produce any of these forms. It splits every short case into a label, the statement and the break on separate lines. It reflows the long data row so the trailing 20 joins the previous line, because that now fits within the column limit. It normalises the spacing before trailing comments.

I am applying the formatter's output rather than adjusting the style options to accept the current layout. The same pass also touches the recording surface header (the Kind enum, Call member comments, the indexOf template), the fuzz-input replay test, the update record test and the game sets test. Reconfiguring the style to fit one file would clash with those. The Text case is left as it is, with its chained conditional and alignment. Only whitespace and line breaks change: every token character, every QList value, the QPoint and the card string literal keep their content. The adjacent literals in the card pattern still concatenate to the same string, so the expected token sequence is unchanged.

There is no new behaviour to test. The check is that the test builds and passes as before, that each data row still carries the same number of columns in the same order, and that a second run of the formatter over the file makes no further changes. The pieces most likely to be broken by a careless reflow are the split newRow lines, so they are worth comparing by eye. The other reformatted files, whose edits are also layout only, still need the same idempotence check.